Creating the private temp folder should report the real reason when it fails. The owner and private-descriptor helpers for Windows are now duplicated between the temp-folder code and its tests, and belong in one shared place both can use.

Today `create_private` builds its descriptor through a local `unique_ptr` with `LocalFreeDeleter` and returns a bool. The caller then reads `::GetLastError()`. By then the descriptor's `LocalFree` has already run as the function returned, so the error code the caller sees may not belong to `CreateDirectoryW`. I will have `create_private` capture the error itself and return a `DWORD`, `ERROR_SUCCESS` on success. I will also move the descriptor into a shared `win32::PrivateDescriptor`, which drops the `sddl.h` include and the deleter from that file.

The tests keep their own `owner_of`, which calls `GetNamedSecurityInfoW` for the owner and hands back a descriptor that the caller must free. That belongs with the shared Windows helpers rather than in this test file, so I remove it here. `HubFolderIsNamedForTheHubOwnedByTheUserAndKept` and any other owner checks still need an owner lookup. I need to confirm they reach the shared one and still free the descriptor. The tests should pin down that the preferred folder is reused when it already exists and is ours, and that a failure message names the actual error.